When the viewer is still running, uninstalling on Linux goes partly ahead before it stops: the registry keys holding the user's settings and several installed files are already gone by the time the user is told to close the program and try again. The removal should refuse up front and leave everything as it was. The uninstaller also keeps no record of what it deleted, kept or failed on, and that record is needed to diagnose removals. Finally, it should not leave empty emulated-registry files and folders, or the empty folders made for its own copy, behind.

Right now RunUninstall calls DeleteRegKeys first and only then walks the install entries. The running-program check sits inside that loop and only applies to entry 1. Depending on the order of the entries, other files may already be deleted when it fires. On Windows a running executable cannot be deleted, so waiting until it came up was harmless there. Linux lets the file be unlinked while the process runs, so the check has to stand in for that refusal, and at its current position it comes too late: the [Reg] keys holding the user's settings are already gone. The user then closes the viewer, runs the removal again, and has lost their configuration for nothing.

So I'll resolve entry 1 with ResolveInstallEntry before anything is touched and test platform::IsRunningProgram on its destination. If it is running, I'll show the same two messages as today, ShowDeleteFailure followed by the "終了して、もう一度アンインストールをやり直してください" text, and return false without deleting anything. I'm not moving DeleteRegKeys after the file loop instead, because a failure on a later entry would still leave things half done. Checking first is the only order that guarantees nothing is touched. The check inside the loop then becomes redundant and goes. What remains there is plain deletion with the existing failure handling, which still covers a main program that cannot be deleted for other reasons, such as a folder sitting in its place.

The second need is a log of what the removal did. I'll route file deletions through a small helper, DeleteLogged, that wraps DeleteIfPresent. It only writes a line when the file existed (checked with symlink_status, so dangling links count) or when the deletion failed. Otherwise every entry that was never installed would show up as "deleted". Registry deletions log "deleted" or "FAILED" according to what RegDeleteKey reports, with the value converted from CP932 to UTF-8. A malformed [Reg] value logs "FAILED" with its index. In WalkFolder, a file the user answers No to logs "kept", and Cancel logs "kept" with the note "取り消し" before returning Walk::Cancelled. An entry outside the install base logs "FAILED" with the reason before its message, and so does the running-program refusal. The uninstall key and the help-index deletions get lines too.

Third, cleanup. Once the last key is gone, I'll call platform::RegRemoveEmptyRoots and then remove platform::RegistryDir if it is empty. RemoveEmptyFolderChain handles the folder, and also its parent, but only when that parent is named "brisca" and is itself empty. Anything with content, or any error from is_empty, stops it. When DeleteAtRestart succeeds in ScheduleSelfDelete, the system folder and Windows folder were created only to hold the copy. I'll apply the same chain removal to both, and it leaves them alone if anything else lives there. The WININIT.INI fallback stays as it is.

Edge cases: is_empty on a missing folder reports an error, so the helper just returns. An empty path is rejected outright. The parent check names the folder explicitly so it never climbs into something shared.

For tests, I'll split the existing combined test. The folder-in-place case should keep its expectations: both messages, "brisca/busy", "setup" and "setup.INF" left in the tree, the uninstall key present, and launchers still there. The running case needs its own test. It should write a CurrentUser value (KEY_CODE under the Brisca key), spawn the program, and check that RunUninstall returns false, the two messages appear, the installed tree is unchanged, and the user's registry value still exists.